The runner accepts any positive `--dpi-scale`, and a large value makes the editor window draw enormous canvases. At a scale of 20 the program took about 7 GB of memory. The display scale should be limited to a range that real screens need, from half the usual density up to three times it for the densest laptop panels. Values outside that range should be refused on the command line.

The input latency and input capacity options are documented as ALSA settings, but no backend records audio. Their descriptions should say that they are accepted and unused.

The exit status comments should also list everything that ends the runner with status 1.

Today `RunnerOptions::dpi_scale` has no stated range, and the command-line check only requires a finite number greater than 0. Memory grows with the square of the scale, because every band of the plate is drawn into a canvas sized by pixels per point. A typo or a playful value can therefore exhaust the machine. I want the bounds to live next to the other limits in this header, as `MIN_DPI_SCALE` of 0.5 and `MAX_DPI_SCALE` of 3.0. The parser can then validate against them, and the editor side can derive its own ceiling from them.

The parser's `real_number` helper currently takes an enum that says whether zero is allowed. I'll replace it with a minimum and an optional maximum, so the same validator covers both the open-ended latency options and the bounded scale, and its error text names the range.

Clamping the scale alone isn't enough, because the editor's zoom, up to 200 %, multiplies with it. At scale 3 and zoom 2, one band is already a 186 MB canvas. So the GUI side should hold zoom such that scale × zoom never exceeds 6, and should cap the zoom rather than refuse it. A test should pin that pixels per point stays at 6 for scale 3 at 400 %, and for scale 1 at 1000 %. It should also show that the smallest scale at 200 % is left at 1.

The field comments for `input_latency` and `input_capacity` were misleading. I'll mark them as unused, because nothing records audio. I'll also expand the `EXIT_CANNOT_START` comment to cover the X server going away and a failure to write the help text. That comment still needs a check against where the status is actually returned.